One line in the WebViewFlex test GrowSharesTheFreeSpaceByFactorWithinLimits crams two flex items into a single overlong string literal. The test should read like its neighbours, with each literal line short enough to scan and review. What it builds and checks must not change.

In GrowSharesTheFreeSpaceByFactorWithinLimits, the markup is built from adjacent string literals. The row holding items d and e sits on one overlong line, while the other rows are already split into two literals at the closing tag of an item. Other files in the same effort get the same treatment, with long conditional assignments wrapped onto a second line. So the goal here is line length, not behaviour.

I break the literal just after the closing tag of d, so e starts its own literal. Adjacent literals concatenate, which leaves the markup string byte for byte the same. I check that the break falls between two tags, not inside an escaped quote, and that no stray comma or space slips in. No expectations change. The test should still pass exactly as before, and that is all it needs to show.